The handheld and the pty device each split the tool's bytes on CR themselves and guess which command was answered by watching whether the model's command log grew. That duplicates the model's parsing and can miss or mislabel answers. The model should report every completed command together with its own reply, in order, so both callers queue answers reliably.

Today `RudeHandheld::receive` and `PtyDevice::answer` share the same loop. It cuts the input at each '\r' and feeds each piece to `m_model.receive`. It then takes the command from `m_model.commands().last()`, and only if the list grew. That only works while the model records exactly one entry per CR-terminated line. Any command the model answers without logging would have its reply silently skipped by the `continue`. The CR rule also lives in three places, so they can drift apart.

I would rather have the model return what it completed than keep inferring it. I'll add `DeviceModel::exchange`, which yields each command (without its CR) paired with its reply, an empty reply meaning no answer. An overlong line comes back paired with `kError`. `receive` stays, built on top of it by concatenating the replies. Both callers then loop over the pairs: the handheld still clears its queue on DISCONNECT, and the pty still applies its ignored and failed lists. A trailing fragment with no CR stays pending, as before. Tests should check that several commands in one write give separate answers in order, that a command split across writes completes later, that an LF is dropped, and that an overlong line maps to the error.